The tests for the widget-free standings code are spread over many small slots and in places check too little. The zoom column widths are only spot-checked at six positions, so a wrong width at any other column or zoom level would pass unnoticed. Several slots each re-check a detail that a neighbouring slot already sets up. Carousel behaviour also sits in this file, although it is not standings-list logic. I want a compact suite: full width tables pinned per zoom level, related checks merged, and the file covering only lines, decimals, highest run and the zoom file.

Today the suite has separate slots for the zoom file bytes (data-driven over indices 0 to 3, each with a round trip through parseZoomFile), a long parseZoomFile table, a zoom table test that checks the four font sizes and then six single entries of zoomColumnWidths, two carousel slots, and a set of line and highest-run slots: linesInOrderOfPlace, matchPointLinesUseColumn14, linesOfFirstNRowsOnly, highestRunGoesToBetterPlace and highestRunNobody. Each of these builds its own threePlayers() standings.

The weak spot is zoomTable. It checks column 8 at levels -1 and 0, column 2 at level 2, columns 1 and 11 at level 3 and column 4 at level 1. Any other entry could drift and the test would still pass. I would rather compare the whole fifteen-entry array for every level from -1 to 3. Then the irregular places are fixed by the data itself: -1 and 0 differ only at index 8 (700 against 800), and at level 2 column 2 narrows to 650 from the 800 it has at level 1. Comparing std::array values directly keeps this to one line per level, and QCOMPARE will show which level differs.

zoomFileBytes no longer needs to be data-driven. The byte layout is simple: a blank in the sign position, the digit, a blank, then CR LF. Two explicit cases, index 2 and index 0, show that. The round trip does not need its own check, because parseZoomFile already has a "written" row reading " 2 \r\n" back as 2. In that table I keep the rows that cover separate parser paths: the written form, leading blanks with further lines, an empty file, an empty first line, an index that is too large, a non-number and a digit followed by text. I drop bare digit, LF only, negative and fraction. The behaviour for those inputs should stay as it is, but I accept that this file no longer checks them.

The carousel slots leave this file, and the header comment no longer mentions the carousel. I still need to check where Carousel is covered afterwards, so that round-robin ticking and refusing an equal or descending range do not end up untested.

For the line lists, the match-point check moves into linesInOrderOfPlace as one assertion: with match points on, the second line's fourth sub-field is "33", taken from column 14. I also add a comment there that the file order (Bakker, Jansen, de Visser) differs from the order of place. The caption checks for MP and Pnt and the empty-result cases of linesOfFirstNRowsOnly go away. highestRunNobody becomes the tail of highestRunGoesToBetterPlace. It reuses the same standings, clears KolHoogsteSerie on every row with a default Fixed, and expects an empty holder and a serie of 0.

What the tests must still pin down: the exact five zoom-file bytes, rejection of malformed or out-of-range zoom contents as index 0, all four font sizes, every column width at every zoom level, place ordering, the column-14 substitution in match-point mode, ties in highest run going to the better place, and the empty result when nobody has a run. The private slots list has to match the remaining functions, or the linker will complain about slots that have no definition.